Converting UTF-8 to UTF-16 always goes through the ICU converter. That is true even for plain ASCII text, and most keys, style names and markup are plain ASCII. This is wasted work on a hot path. ASCII input should convert more cheaply, and the output must stay exactly the same for every input, including embedded NULs and invalid bytes.

Right now toUtf16 returns early on empty input. Otherwise it allocates a u16string of utf8.size() units and hands the bytes to ICU's conversion, which handles both the substitution of invalid sequences and the final length. For pure ASCII the result is just each byte widened to one char16_t, so the converter call is pure overhead. When every byte is below 0x80, I can construct the u16string straight from the byte range. I use std::all_of over the string_view, casting each char to unsigned char so that high bytes don't go negative and slip under the check. The scan stays a simple single pass, and any non-ASCII byte falls through to the existing path unchanged.

The edge cases are an embedded NUL and 0x7F, which are both ASCII and must be copied as-is. Input where a trailing invalid byte follows ASCII must still produce U+FFFD through the converter. The tests should pin both: "a\0\x7F" with explicit lengths maps unit for unit, and the same text followed by \xC3 ends in U+FFFD. The existing case with \xFF in the middle of the string should keep passing.